When a document spell check is cancelled partway and then started again, it carries on from the word where it stopped, but it then ends at the bottom of the document. Any lines above where the first check began are never looked at. A resumed check should still wrap round to the top and finish where the original check started, so the whole document gets checked.

In `AidCommands::checkDocument` the start line is `m_resumeLine` if one is set, or else the cursor line. `wrapLine` is the cursor line for a fresh check but is hard-coded to 0 when resuming. So a resumed check treats the top of the document as its end point and stops at the bottom. Take a note with "wrold" above "helo" and a check started from the "helo" line. The first run stops on "helo" and is cancelled. The second run re-offers "helo" and then reports completion without ever reaching "wrold".

Restarting from the cursor on every resume would undo the point of resuming. Instead I keep the original `wrapLine` in a new member, `m_wrapLine`, next to `m_resumeLine`, and restore it when resuming. I save whatever `wrapLine` holds at the moment the check stops. If the loop has already wrapped and probably cleared it to 0, a later resume will not wrap a second time. I still need to check that whatever clears `m_resumeLine` or switches `m_lastPane` leaves the two values consistent. The test sets the cursor, cancels on "helo", then ignores twice. It expects the words in the order "helo", "helo", "wrold" and the completion status.